The variance-component (SKAT) p-value is not accurate enough between about 1e-7 and 1e-3. In that range it still reports Davies' value, whose accuracy is absolute (1e-8), so a p-value near 1e-6 can be off by about 1%. Where it hands over to the tail computation near 1e-7, the p-value can even rise by up to 2% as the statistic grows. Every p-value below 1e-3 should be accurate relative to its own size. The p-value must never increase as the statistic increases, including where the two methods meet.

Today the variance-component p-value keeps Davies' qfc value unless that value falls below kDaviesResolution times its accuracy. The accuracy is kQfcAccuracy, 1e-8, and the factor is 10, so the tail computation only takes over below roughly 1e-7. Between 1e-7 and 1e-3 we report a number that is good to 1e-8 absolute. That is fine at 0.05, but at 1e-6 it is only 1% relative, and those are exactly the p-values people filter and rank on.

The hand-over itself causes a second problem. The switch happens where Davies' value crosses a threshold, and that value carries an absolute error. So on one side of the switch the reported p-value can be slightly above the tail value on the other side. As Q increases through the switch, the p-value can step up by as much as 2%. A monotone statistic with a rising p-value is a visible defect.

My fix is to decide by the tail, not by Davies' value. I'll add kTailBelow at 1e-3. When the tail at Q is below it, the p-value is the tail, exactly. Otherwise Davies' value stands, but it is held at max(Davies, 1e-3). That clamp is what removes the rise. Just above the switch Davies' value may wander under 1e-3 by its own error while the tail is still at least 1e-3. Without the clamp, the next step down to the tail could go upward. Moving only the constant in the old Davies-based test would shift the same jump to 1e-3, so the clamp is the point. kDaviesResolution stays, but only for the path where there is no tail value to compare against. The comment on it has to say so, and the new constant needs its own comment.

There are edge cases. qfc faults 1, 3, 4 and 5 leave no distribution value (a result of -1), so those paths must not feed into the max. A small helper to name that set reads better than repeating the condition. SKAT gets its eigenvalues in ascending order, so any direct call to the tail or to davies_upper_tail in tests must sort first, or the comparison is meaningless. One existing reference, the fifty-decreasing set at Q = 800, differs in the last digits from the new results. I'll recheck it against vc_tail_reference.py rather than just loosen the tolerance.

For tests, I want two things pinned down. First, relative accuracy at points where the tail is between 1e-3 and 1e-7, taken from the reference script's table. These cover a dominant eigenvalue, two values, five evenly spaced, fifty decreasing, ten equal, and a single eigenvalue. Each runs through SKAT on a diagonal covariance with unit weights and one nonzero score, checked against kVcTolerance with inform 0. Second, behaviour across both switch points, 1e-3 and the old 1e-7. For each of three sets, I'll bisect qf_upper_tail to find Q at the level, then step Q in small relative increments on both sides. At each step the test asserts four things: the p-value never exceeds the previous one, inform is 0, it equals the tail bit for bit when the tail is below 1e-3, and it equals max(Davies, 1e-3) otherwise. Using exact equality makes the rule itself the contract, not just a tolerance.

Elsewhere, the subject-side eigenvalue path for factored covariances goes through the same decision. Its tests compare it with the variant side, including a point in the tail's range near 2.8e-5, so that path probably needs checking against this rule as well.